The entry points that load, save, translate and switch language are still named after form events and handlers: Form_Load, Form_Unload, trad_me and ln_Click. Readers of the window model and the tests have to know that history to guess what each one does. Give them names that say what they do, with behaviour left exactly as it is, so callers and tests read plainly.

Today the header declares four functions that take the Store and a ControlWalk. Form_Load reads the parameter and translation files from a folder, restores the text boxes, translates and recalculates. Form_Unload stores the text boxes and writes both files. trad_me translates the captions and the title, and ln_Click sets "langue" and then translates. The comments above them already describe the actions, but the names only describe the events that once triggered them. So I rename them to load_files, save_files, translate_captions and choose_language, keeping the signatures and bodies unchanged. The header comments still fit. I rename rather than add wrappers around the old names, because two names for one thing is exactly the confusion I want to remove.

Each caller has to follow. WindowModel's switch_language, load_session and save_session now call the new names, and the test file's language-switch, two-column-file and long-caption cases must use them too. I should probably grep for any other uses of the old names before building. No test needs new assertions: the existing ones already check the captions shown, the picture tip, an empty diag and the exact bytes written to the translation file. If they still pass unchanged, the behaviour is preserved, and that is all this rename has to show.